Message boxes are shown as separate system dialogs, each as wide as its longest line. They don't fit the device screen and don't survive a screen turn. On an X server with only built-in fonts they fail to appear and are silently answered. Headless runs answer silently too. Boxes should appear inside the program's own window, fitted to the screen, and every box nobody answers should leave a trace on stderr.

Today MessageBox runs the test hook, then returns its fallback at once on a headless run, otherwise calls SDL_ShowMessageBox and returns the fallback if that fails. Both paths are silent, so a run can answer No to an overwrite with no record of it. Window::ShowMessageBox keeps its own copy of this logic: it writes to stderr, runs the hook, checks OVMIX_HEADLESS itself and calls SDL_ShowSimpleMessageBox. I'll route it through MessageBox with a traced flag, so an error keeps its stderr line but is not printed twice. When Window::Main() exists, the box is drawn as a modal in that window via RunMessageBox. The system box stays only for a start that fails before the window opens.

The unanswered path becomes one helper: it prints caption and text unless traced, plus "answered No" for yes/no boxes. The in-window box needs support in the window. A turn while the modal is open defers kSize until the modal closes. Present repaints the modal. Enter accepts, but its repeats do not. A test switch forces the system box to fail. Tests should pin the stderr output when headless and when the system box fails, with no duplicate for errors, and the deferred resize.